Every few seconds while a user is signed in, the log gets a "not found parsing function" warning for the action report's reply. That command has no parser on purpose, because its reply holds nothing for the caller. The warning is noise and buries real problems. The warning should stay only for commands the router truly does not know.

When a delegate completes, TvrCallBack::onDelegateComplated marks the wrap as ended and looks up m_parsers by wrap->cmd. If no parser is found, it logs a warning and returns. That is right for a command id nobody registered. E_TVRCMD_PARAMO_ACTION_REPORT, though, has no parser by design, and it fires repeatedly while a user is signed in, so every successful report becomes a false warning. I could register a no-op parser instead. That would probably post a result nobody wants, and it would hide the intent. A named exception inside the not-found branch keeps the no-post behaviour as it is and only lowers this one case to a trace line.

A test should drive the router with the action report and with an unknown id such as 499. It should count the warning text in a real log file and expect zero warnings for the report and one for the unknown id. For both ids it should check that nothing is posted and that the tag is released exactly once.